When a picture or overview plate is exported headless with a very small --size, some texts shrink to no size at all. The toolkit then prints an English warning, and the file is written with the texts missing. The command should instead refuse such a width with a German message that names the smallest width that works.

Right now, picture() and table() in the headless export pass the requested width straight to the exporter's save. The only guard against an unreadable result is whatever Qt prints, something like "QFont::setPixelSize: Pixel size <= 0". I want to catch exactly that message while drawing a trial image, and only below the usual width, since the texts are known to fit there. Then I binary-search between the requested width and the usual one for the narrowest width that still gives every text a size. If the request is narrower than that, the run fails with status 2 and a German line asking for at least that many pixels. Computing font sizes up front would duplicate the exporters' layout, so I detect the failure rather than predict it. This also means the toolkit's messages have to go to our own handler everywhere, so the trial drawings cannot leak English warnings.

The tests in exported_data should pin down the boundary on both sides. The ratio plate fails at 74 px and passes at 75. The phase plate fails at 103 px as SVG. The reading-aid picture fails at 55 px and passes at 56. The failing cases should write no file.